The paged prints, by area and by work type, keep their own copy of the detail line list: their own line and row records, their own heading and subtotal walk by work type, and their own loop that writes headings, item rows and "小計" rows. The continuous print does the same work separately, and each print decides for itself whether prices are blanked. The copies can drift, so two prints of one quotation could lay out or hide prices differently. I want both to share one line list and one price rule, with unchanged output.

Right now the paged print file turns every PrintedLine with a tre into a PagedLine of plain strings and doubles, and builds PagedRow records that carry a kind, a step, a heading, a pointer to the line, an item number and a subtotal. assignSteps gives every heading and line the page step and every subtotal a group end, and the last row gets none. pagesUsed walks those rows through a DetailRowCounter and works out the block height inline from the footer bottom and output top. typeWalk runs HeadingNumbers over tre, restarts the item number at each new tre, and takes each subtotal's SumTop from PathSumsTable. writeWalk switches on the kind. It writes the heading or the item row, and for a subtotal it puts "小計" one column in and the amount five columns in unless prices are blanked. Blanking is decided locally as BlankPrices || pricesHidden.

Most of this is not specific to paging. The continuous print needs the same row kinds, the same stepping, the same by-path headings and the same writer. So I'll use the shared row type and its helpers: pathListRows for the work-type walk, writeListRows for the writing, stepPast for advancing the counter, and detailBlockHeight for the page block. The area walk stays here. Its headings come from the area totals and the sub-path below the area root, which no other print does, but it will build the shared row type. Extending the local PagedRow so the continuous print could use it was the other option. That would leave the shared pieces living in one layout file, and the layouts should depend only on what the frame hands them. That is also why PrintRun and readPrintedLines move into their own header.

The walk now keeps PrintedLine itself rather than a second record. lineOf takes the line by value and rewrites Uni and Rem as strings and Qua, Unp and Top as doubles in place, so null is still written as "" and 0. Unc, Toc and Rat are left alone because the detail does not write them. The rows hold pointers into walk.lines, so every line has to be pushed before any row is built. Both walks already fill the vector first, but pathListRows must keep taking the finished vector by reference and not copy it. Because PagedWalk now holds complete shared types, the odd forward declarations in the anonymous namespace go away. The close-and-reopen of that namespace around writeWalk can go too.

The price decision moves to run.shows.prices, which is fixed when the print starts from the options within the document's rights. I still need to check that printShows turns prices off when either the option or the rights hide them, as the old "rights decide over the flag" comment required. I also need to check that writeListRows reports progress once per line against the line count, not the row count, because the old loop counted lines. The statistics view switches to the same rights-based shows. PrintRun loses HeadingNumbers, since the walks keep their own numbering, and the paged print file's include of the detail writer changes to the new headers.

pagesUsed should give the same result, because detailBlockHeight has to match the old formula, including its floor of 1. I'll confirm that rather than assume it.

Tests should compare a by-type print before and after the change. They should pin the headings at each level, item numbers that restart at 1 for each new tre, subtotals from the path sums, and no step after the last row. They should also check the page count from pagesUsed for a sheet of few rows per page. Prices should be blank when either the option or the rights hide them. A null unit or remark should come out as an empty cell, and a null quantity as 0.